When a host calls Run with a SAFEARRAY of VARIANT arguments, the array has to come back unlocked so the caller can destroy it. An empty argument array can probably come back still locked, since its data pointer may be null, and then the caller's SafeArrayDestroy fails. Run should leave the array unlocked on every path: with arguments, with none, and when an argument cannot be read. A bad argument should still fail the call with error 13 and a description starting "The arguments of '<name>' cannot be read".

Today Run uses the data pointer, `items`, for two jobs. It marks whether SafeArrayAccessData succeeded, and it is the storage being read. Every unlock sits behind `if (items)`. For an empty vector the pointer SafeArrayAccessData returns can be null, so the lock is taken but SafeArrayUnaccessData is never called. The empty case also falls through to `converted.data()`, which only works because count is zero. There is a second gap. If building `LocalValues` throws before the try block is entered, the array is never unlocked either.

I'm splitting the two jobs. An `accessed` flag records that the lock was taken, and `items` stays only as the storage, which is allowed to be null when empty. The unlock should happen however the reading ends, so I'll put it in a small local guard whose destructor calls SafeArrayUnaccessData. It also gets an explicit `Now()`, so the lock is released as soon as the values are copied and before `engine_->run` executes script. That keeps the array unlocked while the script runs. The guard also lets me drop the catch-all that unlocked and rethrew. On the RuntimeError path I still unlock first and then report through `cannotRead`. Calling `Now()` twice is harmless because it clears the pointer. The choice of `values` versus `converted` now keys off `accessed` as well.

The test should check that SafeArrayDestroy returns S_OK after Run, both for a normal argument array and for an empty one. It should also pass an argument with no script value, an IUnknown that is not a dispatch object. That must throw ControlError with error 13 and the "cannot be read" description, and the array must still destroy with S_OK.